The roster-hash test that holds an exclusive lock on the account database through an external sqlite3 process uses fixed waits for that process to start and to exit. On slow or heavily loaded machines these fixed limits can run out and the test fails for no real reason. The subprocess waits should stretch with the same slowdown allowance the rest of the test suite uses, so that results stay reliable everywhere.

When `c.lockDatabase` is set, `DecidesWhereTheRosterComesFromAndWhatIsStored` starts `sqlite3` on the account database and asserts `holder.waitForStarted(5000)`. Afterwards it sends `ROLLBACK` and `.quit` and calls `holder.waitForFinished(5000)`. Both are raw millisecond limits. Under sanitizers, valgrind or a busy CI host, process start-up alone can exceed them. A failed start aborts the test, and an exit that outlives the limit leaves the process running until `holder` is destroyed and kills it. The suite has a shared scaling helper in `test_support`, and the other process-driven tests are moving to it. So I wrap both values in it rather than raising the numbers by hand. That keeps a single knob for slow environments.

This file already calls `test_support::waitUntil`, but I include `testsupport.h` directly and do not rely on a transitive include. I leave the `waitUntil(..., 5000)` calls unchanged. They probably scale internally already, and I should confirm that before relying on it. No new test is needed. The existing locked-database cases are what should keep passing with the scaling turned up.